Today, running provision again over a set of ports spends a fresh row from the values CSV on every device, even on one that already holds a completed row of the same batch with the same settings. After an interrupted or repeated run this burns rows and re-provisions devices for nothing. I want an opt-in `--skip-provisioned` option. With it, the tool reads each device first and leaves it untouched when it already holds a done row of this batch with exactly the settings this run would write. It should say so in its output and log, and count it in the summary as skipped.

Right now a provision run takes the next free row from the ledger for each port and writes it, without looking at what the device already holds. The ledger tracks rows as free or done, so a second run over device a, which already got a row in a first run, takes another row. The test's last step relies on that: without the option, provisioning a again gives it a SimPin other than the one it had. I keep that behaviour as the default and put the check behind `--skip-provisioned`, since some users may want a deliberate re-provision.

The check needs to read the device's current image and decode it. Then it has to decide whether the contents match a done row of the same batch. Batch means the values file and ledger this run uses. A row from another CSV must not count, so device o, provisioned from other.csv, is provisioned again. A row whose pin exists in the CSV but was never marked done must not count either. That is the "never" device, which holds 7777/term-g, and that row is still free. A device whose row is done but whose base settings differ, such as FtpServer being old.example.com, is provisioned anew. The output should name the differing field with "but not this run's FtpServer: provisioned anew". An erased image, all 0xFF, can't be decoded, and it also has to fall through to normal provisioning rather than fail the run.

A skipped device spends no row and writes nothing. It is reported on stdout as "<port>: skipped: it holds row N of this batch, provisioned <date>". It gets a log line with result "skipped", the port, the row, and a message containing "holds row N (". The summary line needs a skipped count alongside provisioned, failed and not started. That means the summary format and the log schema probably both change in the station code. I still need to check where the summary string is built and whether other tests match it exactly.

Edge cases worth thinking about: matching must compare every field the run writes, not just the pin, or the changed-settings case slips through. The done-row lookup must be keyed by batch, meaning the pins file and ledger pair. A read failure should degrade to provisioning, not error. The order of ports in one run matters too, because skipped devices come first here and the ledger should not reserve a row for them before the read.

For the test I need a way to start an emulated device with a chosen image. So I add a fixture helper, deviceHolding, that writes name.img into the test directory before calling device(name). That assumes the emulator picks up that file as initial memory, which still needs a look. The test sets up seven pins. The first run uses 2 rows (a, b) and o uses other.csv. The second run over a plus four others should show 4 provisioned, 1 skipped, 0 failed, 0 not started, and 1 free, 6 done. The "never" device's pin 7777 stays free in the ledger and then gets handed out anew, or another free one does. Either way each provisioned device must get a pin not seen before and the base FtpServer.

The assertions pin down that a keeps its original pin after the skip run, and that there is exactly one skipped log line. They also check that the rows counter in the summary reflects no row being spent on the skip. Finally they check that the same device is re-provisioned when the option is absent.